Several drawing behaviours have no tests, so a regression could slip through unnoticed. The tests should cover four things. The three-dimensional ring painter must draw a ring whose sides sit exactly on the 16-bit coordinate limits (right side 32767, left side -32768) and refuse one pixel beyond, with an overflow error. A picture that shrinks on one axis but stretches on the other must still be averaged, not sampled. A new background colour or picture must wipe the drawing while keeping the print position. Cls must reset the print position to zero.

Today the TriDim overflow test checks the horizontal limit only with controls placed well past it, at 32760 and -32760. An off-by-one in the bounds check at the exact edge would go unnoticed. I want four Flat calls on FakeControls chosen so that the ring's right side lands on 32767 and then 32768, and its left side on -32768 and then -32769. Collecting the four errorOf results into one vector and comparing it against {0, Overflow, 0, Overflow} reports every edge in a single message. This is better than four separate expectations that hide how the cases relate. The left positions need care: the ring sits slightly outside the control, so I should check how Flat places it before trusting -32753 and -32754.

The picture test already covers a shrink on both axes, averaging stripes to a red of about 128. It does not cover a stretch whose width halves while its height grows from 2 to 8. If the averaging path only runs when both axes shrink, nearest-neighbour sampling would leave hard stripes. I paint into the free area at x 4 to 7 and check row 6 there, so the earlier output is left alone.

The state behaviour matters for code that prints after changing the background. I set CurrentX and CurrentY to 3 and 5, then call setBackColor(white) and setPicture(stripes). The position must survive, and the pixels must show that the drawing was replaced: the stripe's black at (0,0), white at (1,0), and the white background beyond the picture at (9,9). Cls must then reset the position to zero while the surface stays white at (1,0). If setBackColor or setPicture currently resets CurrentX or CurrentY, or fails to clear the drawing, I have to fix that in the surface code too.

Other tests around this one pin down related edges: unit rounding for fractional and negative values, and opening a file by a non-UTF-8 name from a non-UTF-8 working folder.